Several test sources are not laid out the way the project's clang-format style would lay them out. In this file, two EXPECT_THAT assertions in the unique-event tests are wrapped by hand. Running the formatter rewrites them, which adds noise to later changes and makes any format check fail. The tests should match the formatter's output exactly, with no change in what they check.

In this file, two assertions break the line inside the matcher. One is the `Contains` check for "Unique event (on second parse) = 2098". The other is the `ElementsAre` check for the get and free lines of 2053. Each keeps `capture.Lines()` on the first line and lines the matcher's arguments up under its opening parenthesis. The formatter instead breaks after `capture.Lines(),` and puts the whole matcher on the next line, lined up under `capture.Lines()`, because that way it fits. In the `ElementsAre` case, the second element then lines up under the first. I am letting the tool decide the layout rather than hand-wrapping, since any hand choice would just be undone on the next run. Nothing semantic may move. The `Prefix(...)` calls, the string literals and their concatenation order have to stay byte-for-byte the same, so the expected log lines are unchanged.

The same pass has to reach the other test files. There it reorders includes so a file's own header comes first in its own group, expands one-line brace blocks and if/else into separate lines, and reflows other long matchers. To check, the formatter in check mode should report nothing for these files, and every test should still pass with the same assertions.